The editor pipe test for malformed page values only exercises the default flavour. We also need the macOS flavour, run against the Mac AAX module, to be shown to accept and refuse page values in the same way, so that the two flavours cannot quietly drift apart.

The test PageValuesThatAreNeitherTextNorAShallowObjectAreRefused feeds a table of cases through RunPipe. It then counts the "stavemark-editor-pipe: " lines in the error output and checks that the count equals the number of refused cases. All of this goes through the default invocation, so nothing confirms that the macOS flavour parses page values the same way. I want the same check with "--flavour macos --plugin" pointed at STAVEMARK_AAX_MAC_MODULE. That macro is probably defined by the build, and I still need to look at how it is set.

Reusing the whole case table would tie the Mac path to every case's counting logic. Instead I feed only the first two cases and reuse the same errors string. I expect "done" to be held twice, meaning both lines are processed. I also expect an error tagged "input line 2: ", which pins the second case as refused with the right line number. Whether case 0 is accepted and case 1 is refused needs to be checked against the table.